Keys written with an empty section name do not reliably read back from where they were written: such a key belongs before the first section header and must not end up inside a named section. Likewise, two key names that differ only after an embedded zero byte must stay separate keys. Both should round-trip correctly and leave the rest of the file untouched.

The INI writer probably handles the empty section "" as if it were a normal section. It may append the key at the end, where it lands inside [a], or emit an empty header. Either way, ReadString("", ...) and ValueExists("a", ...) disagree with what was written. Name matching also probably goes through C-string comparison somewhere, which cuts "k\0a" and "k\0b" at the zero byte and makes them one key, so the second write overwrites the first. I want the key-outside-sections region to be the lines before the first header, with new keys inserted there. Names should be compared as full std::string values, length included, in both the write path and the read path.

The test should fix the exact file bytes. Starting from "[a]\r\nz=1" with no trailing newline, writing top=2 has to give "top=2\r\n[a]\r\nz=1". That means the key is inserted before the header, uses CRLF, and the existing tail stays byte-for-byte the same. The test should also check that ValueExists("a", "top") is false and that the two zero-byte names read back as 3 and 4.